The Win32 tests for replacing a file repeat themselves. The long-folder test declares a one-off row struct and works out each folder segment in two steps. The attribute test writes out the hidden case and the read-only case as two near-identical blocks. The crash-leftover test is separate and repeats the same set-up. A local path helper also duplicates what the scratch folder can already give back. I want these cases written as compact tables and loops that are easier to extend, while checking the same behaviour on every row as before.

Today the fixture has a `PathOf` helper that joins a name onto `scratch_.Path()`. The attribute and crash tests call `PathOf(name)` and then `scratch_.Write(name, kOld)` separately. Since `scratch_.Write` can hand back the written path (I call `.string()` on its result), that helper is redundant and can go. `Replace` and `Entries` stay in the fixture.

In `WritesIntoFoldersAsLongAsTheTargetAllows`, a named `Row` struct exists only to feed three pairs into a loop: 250 with "plane.af", 250 with "p.af", and 254 with "p.af". Structured bindings over an initializer list of `std::pair<std::size_t, const char*>` say the same thing with less ceremony. The segment arithmetic can be simplified too. The old code computes `min(60, folder_length - folder.size() - 1)` before appending the backslash. If I append the backslash first and then take `min(60, folder_length - folder.size())`, the value is identical, because the size has already grown by one. That lets me drop the temporary. The `ASSERT_EQ(folder.size(), folder_length)` and the `ASSERT_LT` against `MAX_PATH` still guard the lengths, so a slip in this arithmetic would show up at once rather than quietly testing a different length.

The attribute test and the crash test share a scratch folder and a setup pattern, so I fold them into one test. Its first half is a small table of name, attributes and expected `WriteOutcome`: a hidden-plus-archive file that should be `Written`, and a read-only file that should be `CreateFailed`. For each row, the loop writes kOld, sets the attributes and replaces the file. It then checks that the contents are kNew when the outcome is `Written` and kOld otherwise. Last, it checks that the hidden and read-only bits after the call equal the row's own hidden and read-only bits. For the hidden row this is the old `HIDDEN`-only comparison. For the locked row it matches the old "still read-only" check, and it is slightly stricter because it also requires the file not to have become hidden. Each message carries `row.name` so a failure says which row broke.

One edge needs care. The old attribute test ended by counting two entries in the folder, to show that no temporary was left beside the files. In the table version I reset each file to `FILE_ATTRIBUTE_NORMAL` and remove it after its row. The reset is required, because a read-only file cannot be deleted. Removing the files leaves the folder clean for the crash-leftover half that follows. That half writes "plane.oaf" and asserts that `TemporaryPathFor(target)` has the target's length but differs from it. Its later assertions about reusing rather than piling up temporaries probably still count folder entries through `Entries`. That is why I keep that helper, and I need to confirm those counts still expect a folder holding only the crash test's own files.

The alternative is to keep three tests and only drop `PathOf`. That would leave the two attribute blocks duplicated. Merging keeps the single-folder assumption explicit, and it means adding another attribute case is a single table row.

Nothing outside this file needs to change, provided `scratch_.Write` really returns a path. I should check that before relying on it. What the tests must still pin down: writes succeed into folders up to 254 characters long as long as the target fits under `MAX_PATH`. A hidden file is rewritten and stays hidden. A read-only file is refused, and both its contents and its read-only bit are kept. And a leftover temporary is reused, not duplicated.